The FMU-state fuzz target only checks that a mutated image is accepted, serialised again, set into a model-exchange instance and evaluated once for derivatives. It never advances the model from such a state. Integration steps, event handling and co-simulation stepping therefore never run on corrupted or odd but accepted state, and crashes or hangs there go unfound. The harness should also step the model-exchange instance through an integrator step and any resulting event iteration. It should load the same image into a co-simulation instance and take a couple of communication steps. A call that never returns should count as a timeout finding.

Right now the harness builds one model-exchange instance lazily in `target()`, brings it to continuous-time mode and keeps a valid serialised image of its state. For each input it mutates that image. If deserialisation accepts the result, it serialises the state again and aborts if that fails. It then sets the state into the instance, calls `fmi2GetDerivatives` for two derivatives and frees the state. A refused image must leave the handle null, or the harness aborts. Only the evaluation path ever sees fuzzed state. Anything that reads or advances time, the continuous states, event indicators or discrete-state iteration is untouched. So is the co-simulation entry point.

For model exchange I want one explicit Euler step. I read the two continuous states and the derivatives, add `kStep` times the derivative to each state, and move time forward by `kStep` from the instance's current time. Then I call `fmi2SetContinuousStates` and `fmi2CompletedIntegratorStep`. To get the current time I cast the component to `FmuInstance` and read `time`. That needs the instance header. Another option is to carry time inside the image format myself, but the restored state's time is exactly what I want to start from, and reading it directly avoids guessing. After the step I try `fmi2EnterEventMode`. Only if that returns OK do I iterate `fmi2NewDiscreteStates`, capped at 10 rounds and stopping on any non-OK return. The cap matters: a fuzzed state could keep asking for new discrete states forever, and I want that bounded in the harness. Real non-termination inside a single call should show up as a fuzzer timeout, and the header comment will say so.

For co-simulation I add a second instance, `cosim`, created once next to the first. It is instantiated as `fmi2CoSimulation` with the same GUID and callbacks and taken through setup and initialisation. A null return from instantiation aborts, just as a failed model-exchange setup does. I reuse the same deserialised state handle by setting it into `cosim`. This assumes the FMU state format is shared between interface types; the deserialiser and `fmi2SetFMUstate` probably allow that, but it needs a check. Then I take two `fmi2DoStep` calls, each starting at the instance's current time, so the communication point always matches and a time mismatch doesn't reject the call. The loop breaks on any non-OK status, because a failed step may leave the instance in an error state where more calls only add noise.

Edge cases: the fuzzed state may hold NaN or huge values, so the Euler update and the new time can be non-finite. That is fine, because the calls only have to return, not succeed. Return codes from the stepping calls are deliberately ignored, apart from the break conditions. Each call must leave the instance usable for the next input. The next `fmi2SetFMUstate` restores everything, including mode, which probably resets event and error status; I should confirm that, or an instance stuck in a terminal state would quietly disable the new coverage.

To test this, I run the harness on the unmutated seed and check that it reaches `fmi2CompletedIntegratorStep` and `fmi2DoStep` with OK status. I also run a short fuzzing session and confirm that no abort comes from the harness itself.